With a large store, interpreting a batch of events is slowed by memory waits. Each entity lookup, and each identity lookup made by relate effects, stalls twice: once on the hash slots and again on the entries they point to. Callers that know which lookups come next should be able to overlap those fetches.

IdentityTable probes linearly from home(hash). Each slot holds a hash and an entry pointer, and find compares the key against the pointed-to entry. In a big table both the slot and the entry are usually cache misses, one after the other. I want two hints that a caller can issue a few tasks ahead. The first, prefetch_slots, touches &slots_[home(hash)] and lives inline in the header. The second, prefetch_entries, runs a few tasks later, once the slots have probably arrived. It walks the probe chain until it reaches an empty entry and, for each slot whose stored hash matches, prefetches the entry's first bytes and the byte at offset 63. I split it this way, rather than using a single call, because the entries can't be located until the slots are read. Both calls have to return early when capacity_ is 0, since slots_ is probably not allocated then.

EntityTable gets the same pair, and Store wraps all four under the shard read locks. The interpreter calls the slots step 6 tasks ahead and the records/entries step 3 tasks ahead. For tests, the point to pin down is that prefetching changes no results: hitting empty tables, missing keys and colliding hashes must leave find unchanged.